Several source files no longer match the project's configured code formatter. In this file, calls in `writeItem` and `UsbReadActualProgram` are wrapped differently from what the formatter produces. The code should match the formatter's output exactly, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

`writeItem` currently breaks its `transferResult` call after `const int r =` and nests the `row.write(...)` arguments across two lines. In `UsbReadActualProgram`, the `storeRead` call puts the `[&](lm740::Show &show)` lambda on its own line. The formatter packs the `row.write(...)` call onto one line inside `transferResult(` and pulls the lambda up onto the preceding argument line. The mismatch probably comes from hand edits or a change to the format settings. It is not a logic problem: every call keeps the same arguments, order and lambdas.

I rerun the formatter over the tree rather than hand-tuning these two spots, so every file ends up in the same style. That also reflows other places, such as long `w.document.change(...)` calls and a `QMap` initializer elsewhere. Nothing in this file changes meaning, so no new test is needed. What should hold afterwards is that a format check over this file reports no differences, and that the build and existing tests behave exactly as before.